The HSNE level dock builds and manages its scatterplot by hand: creating it, tracking the level pointer, mirroring the registry's "Selection" set into landmark flags, forwarding cluster and highlight refreshes, and tearing everything down on detach. Other embedding views need the same behaviour, so this plumbing is probably duplicated and drifts. I want the HSNE dock to behave exactly like the other embedding docks for display, selection sync, cluster updates and detaching, keeping only what is HSNE-specific: landmark-to-event mapping and drilling into a selection or a cluster. Marker names should come from the level itself, not the registry's merged header.

Today UI_HsneWidget derives from UI_DockableWidget and does everything itself. It keeps m_level and m_scatterplot and builds the scatterplot in its constructor. detachAnalysis nulls the level and deletes the scatterplot. initComputation reads the marker names from MCV_DataRegistry's mergedHeader. It also handles dataRefreshed, highlightRefreshed and an empty selectionRefreshed, turning the registry's selection into m_pointSelectionFlags and pushing the scatterplot selection back into the registry. Almost none of this is HSNE-specific. Only the landmark mapping (landmarkPoints, collectSelectionMembers, selectionToLandmarks) and the two drill-down slots are, and the same scatterplot and registry bookkeeping is probably repeated in the t-SNE dock.

So I will move the HSNE dock onto UI_EmbeddingViewWidget. I expect that base to own the scatterplot, the shown analysis as m_analysis, the selection flags, the detach logic and the refresh slots. It should offer showEmbedding, showSelection, publishSelection and redrawAndProcessEvents, plus two override points: syncSelectionFromRegistry(selection) and scatterplotSelectionUpdated. I could have kept a private m_level next to the base's pointer, but two pointers to the same object can drift apart across a detach. Instead, level() derives the level from m_analysis: it returns null when there is no analysis or when analysisType is not MCV_AnalysisTypeHsne, and otherwise dynamic_casts. isOwn then compares against level(), and every slot reads it afresh, as the class comment already promises.

The HSNE overrides stay small. syncSelectionFromRegistry hands showSelection the level's landmarks. It only counts them as matching the registry when the level's pointsGeneration equals the registry's generation, and it falls back to an empty list when no level is shown. scatterplotSelectionUpdated collects members through the level and calls publishSelection only if collectSelectionMembers succeeds. A small selectedIndices helper drops negative scatterplot indices, and both the selection path and drillIntoSelection use it. The drill-down slots keep their signals and arguments and only read the level through level() instead of m_level.

Some behaviour moves, and I need to handle it carefully. initComputation now takes markerCount and markerNames from the level rather than the merged header. That means the level has to supply them, and it removes this file's dependency on FcsHeader, QGridLayout, QCoreApplication and algorithm. computationStarted is no longer called directly from initComputation. computationUpdated now calls it when the scatterplot is not yet computing, and I need to confirm what showEmbedding does on its own. The constructor returns early if the base created no scatterplot, so the drill signals are connected only when one exists. computationFinished used to check isOwn again after processing events, because the level could be detached during them. That check now has to be covered in redrawAndProcessEvents or the base's detach handling, and I need to verify this before relying on m_scatterplot afterwards.

Outside this file, the header drops the scatterplot() and selectionFlags() accessors and the three refresh slots. Any caller that used them, for example tests or the view that wires docks to signals, probably has to go through the base's equivalents, and that needs a look. scatterplotSelectionUpdated and syncSelectionFromRegistry become overrides, so the base must declare them virtual with matching signatures.

A test should show the following. After detaching, level() returns null and the computation slots do nothing. A registry selection change marks only landmarks whose events are selected, and marks none when the generation differs. Selecting in the scatterplot replaces the registry's "Selection" with the landmarks' events. drillIntoSelection emits the level, its owner and the mapped landmarks. drillIntoCluster emits nothing when the cluster index is out of range.